The process-end helper module pulls in QtCore only to offer a replaceable "quit the application" helper alongside the process-end hook. That quit helper and its hook should no longer live here, so that this module depends only on the standard library and keeps just the process-end hook.

Today this file keeps two function-local static hooks behind one shared hookMutex: the process-end hook and a QuitHook. quitApplication copies the quit hook under the lock, then calls it outside the lock or falls back to QCoreApplication::quit. setQuitHook swaps in a new hook and returns the old one. The quit path is the only reason the file includes QCoreApplication. I am dropping quitHook, quitApplication, setQuitHook and that include together. I am not keeping a non-Qt fallback, because any fallback would still have to end the Qt event loop somehow.

hookMutex, endHook and setProcessEndHook stay as they are. setProcessEndHook still returns the previous hook under the lock. The header probably still declares QuitHook, quitApplication and setQuitHook, so those declarations must go too. Every caller and every test that installs a quit hook needs a look, because each must now quit through some other route. A test should confirm that setProcessEndHook still returns the previously installed hook. Building the module without QtCore on its link line shows that the dependency is really gone.